The test harness can cap a program's data size, address space and run time, but it has no way to cap how large a file the program writes. Tests need that cap so they can check how a program behaves when a write fails because a file has grown too large, standard output and error included.

Today run_program, in the child after fork, opens the output files, changes into run.dir, and then walks a short list of resource and byte pairs. Those are RLIMIT_DATA with data_limit and RLIMIT_AS with address_space_limit. For each nonzero value it sets soft and hard limits together, and if setrlimit fails it reports kLimit through the pipe and exits with 127. The request is to cap file size. That belongs in the same list: RLIMIT_FSIZE paired with a new file_size_limit field on ProgramRun. Then it gets the same rule that zero means no limit, and the same error reporting. A separate code path would be no better. The setrlimit call comes after the stderr descriptor is opened, so the harness's own setup is not limited. The program's later writes to stdout and stderr are limited, though, which the helper's comment says.

The rest of the change sits in other places. ProgramRun gets the field, and Scratch's Limits gets file_size_bytes, which is taken as bytes rather than megabytes, plus a run_with_file_size_limit helper. A test should pin down what happens when a write goes past the limit. By default SIGXFSZ kills the program, unless it ignores the signal, in which case the write fails with EFBIG. A test should also check that a limit of 0 leaves writes unlimited.